Controls are stored with a raw pointer to their live widget, and the configuration writer skips any record whose widget pointer is null. So the default configuration, tests and the fuzzer all have to plant fake non-null pointers to get controls saved. A control record should be plain data that gets written whether or not it is on screen.

Right now SettingStruct holds a non-owning widget pointer, and writeDocument skips any control where that pointer is null. Because of this, buildDefaultConfiguration sets every record's widget to a placeholder made with reinterpret_cast from quintptr(1). The test helpers, a shared fakeWidget() and the fuzz harness do the same thing. These pointers are never dereferenced. They only exist to get past the writer's check. That ties the file format to UI state and leaves dangling-looking values in plain data. Since widgets are moving behind a ControlWidget wrapper made by a factory, the record no longer needs to know about its widget.

I'll take the widget pointer out of SettingStruct and put a document id in its place. The id is not stored in files. The writer then skips only null control pointers. Once that is done, the placeholder assignments in the default builder, the tests and the fuzzer go away, along with fakeWidget() and the QWidget forward declaration. The sameContent comment now says it ignores the id. A test should check that a record that was never shown is still written and read back intact. It should also check that the default configuration still writes all of its rows.